When a folder of XMLs is imported, cancellations are matched against the documents badly in two ways. First, a cancellation of a note that the reader has already set aside is reported as "cancelamento de uma nota que nenhum XML da pasta traz", as if the note were missing. The set-aside notes include homologation-environment tests and NF-e of a model other than 65, and each was already reported once. Second, when a key that an event names is written by the files of more than one row, only one of those rows is marked cancelled. Every row of that key should be marked, and set-aside notes should not be reported twice.

Today `Consolidacao::Concluir` walks the collected cancellations and looks each key up with `Encontrar`. That function checks `chaves_` directly and then falls back to `apelidos_`, which is an `unordered_map` from a written key (the Id, the protocol's chNFe) to a single row key. If nothing is found, it pushes a SemDocumento finding. If a row is found, it sets only that row's situation to cancelled. The single-valued map means that if two files whose rows have different keys both write the same alias, the second `emplace` is silently dropped. A cancellation that names that alias then reaches only the first row.

The false SemDocumento has a different cause. The reader sets aside documents that never become rows: homologation CF-e and non-65 NF-e, which are reported as Homologacao or OutroTipo. Because they have no row, any cancellation of them looks like news. The consolidation has no way to know these keys were seen. So the reader needs to pass them along. `LidoCompleto` gains a list of excluded keys. In `LerNFe` the computation of `chavesEscritas` moves earlier, so that the NF-e's own key and the keys it writes can all be recorded when the note is not an NFC-e or is in homologation. `LerCFe` records the key of a homologation CF-e. On my side, `Acrescentar` collects those keys into an `unordered_set`. `Concluir` then suppresses SemDocumento only when no row matches and the key is in that set.

For the aliases, I turn `apelidos_` into an `unordered_multimap`, and `Encontrar` returns a vector of row pointers. The list holds the direct match first, if any, followed by every aliased row, with duplicates removed, since an alias could point back to a row already found directly. In `Documento` I skip emplacing an alias pair that already exists. Otherwise the same file content read twice would multiply entries. A map from key to a set would also work, but the multimap keeps the existing shape and its lookup stays cheap. The Substituicao finding keeps a single number and takes the first row's. That is a judgement call, but one finding per cancellation is what the report expects.

While I'm here, `Arquivo(nome)` and `Acrescentar(lido)` are always called as a pair in `ImportarPastaCompleta`. I fold the file name into `Acrescentar`'s signature so the current file can't be left stale. The findings in `Concluir` now go through `Ocorrer` rather than pushing to `complemento_.ocorrencias` by hand, for consistency with the rest of the class. I should confirm that `Ocorrer` does nothing beyond appending that would change those findings.

Edge cases to watch follow. A key can be excluded in one file yet a row in another. In that case the row is found and marked, which is right, since exclusion only matters when nothing matches. Ordering doesn't matter either, because exclusions are collected during `Acrescentar` and consulted only in `Concluir`, after every file is read. Empty written keys are already filtered before being recorded.

Tests should pin down four things. A cancellation of a homologation CF-e yields no SemDocumento. A cancellation of a model-55 NF-e present in the folder yields none either. A cancellation of a key truly absent still yields one. When two files with different row keys both write the same Id, a cancellation naming that Id marks both rows cancelled.